In the number boxes, only the locale's own decimal separator key is accepted today. In a comma locale, pressing "." is refused, and in a point locale "," is refused. Users on a keyboard whose keypad gives the other character cannot type decimals. Either key should type the locale's separator, still at most once per box, and the box documentation should say so.

Today `NumberKey` accepts a non-digit key only if it equals `separator` and the text does not yet hold one. `FilterEditorKey` for "n" boxes and `FilterAngleKey` both describe this behaviour in the header: "the decimal separator while the text holds none". I am widening the check so that "." and "," both count as separator keys, through a shared `IsSeparatorKey` helper in common/number_entry.h. The tool windows also want this: their tests now expect "." to be accepted in Room and PassiveFilter. A shared helper keeps all the boxes consistent, which a local comparison in each filter would not.

The once-per-box rule still checks `text` for the locale separator, not for the typed character. So "," into "0.707" in a point locale must be refused, and the tests pin that case, along with point-in-comma and comma-in-point acceptance. The old test comment said the selected text still counts. Now `text` is documented as the box's text outside its selection, the part the key replaces. That makes it clear a separator inside the selection does not block a new one. The header comments need rewording for both filters, and callers probably need a look to confirm they pass the text outside the selection.